The costly-shape XML parsing test asserts that the parse fails within 5000 ms. Under the address sanitizer, the large memory copies run much slower and the test fails on time alone, even though the parse behaves correctly. The time budget should allow for sanitizer builds.

Right now the test starts a QElapsedTimer-style timer and checks that TXmlDocument::ParseMemory throws EXmlError under the BookLike() limits. It then checks that the elapsed time stays under 5000 ms. The input is shaped so that the join bound still lets a large amount of memory be copied before the limit trips. In a normal build that takes a fraction of a second. ASan checks every byte that is copied, so the same work takes seconds and can go past the fixed 5000 ms. That is a false failure: the limit is still enforced, the sanitizer just slows it down.

I'll pick the budget at compile time from __SANITIZE_ADDRESS__. Plain builds keep 5000 ms, and sanitized builds get 60000 ms. That keeps the normal check strict instead of loosening it everywhere. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so Clang ASan builds probably still use the tight budget. I should check whether that matters for our CI. The exception assertion stays the same.